The macro page of the key editor gives no sign of how much of the keyboard's macro memory the current macros take up. Users cannot tell how close they are to the limit until something fails. The page should show the bytes in use against the keyboard's capacity, in a "used / capacity" form. The figure should update live as macros are added or edited, so users can judge whether another macro will fit before they write anything to the device.

The editor already knows the device capacity, since Context().macroCapacity holds it, and MacroAreaSizes can work out how large a set of macros becomes. Nothing on the macro page shows either number. So the page needs a label, named "macroMemory" so a test can find it, whose text comes from a new translatable format string. That string needs an entry in kTextKeys as a TextFormat key, MACRO_MEMORY_USE, and probably translations in the text tables as well. The used figure should be the withoutNames size from MacroAreaSizes, because that appears to be what actually takes room on the keyboard. It makes more sense than counting macros or steps, since it shares the same arithmetic the writer probably uses.

The label has to refresh whenever the editor's working macro list changes, not only when the page opens. Adding a macro with FUNC_MACRO_ADD should raise the number straight away, before any save. Cancelling discards the change, and the editor closes either way. An empty macro list is the edge case: it should still report the fixed overhead of the area and not zero, so the baseline is whatever MacroAreaSizes({}).withoutNames returns.

The test opens the editor from FUNC_MACRO and reads the label through a regex for "N / M", which stays independent of the translated wording. It reads once on open and again after clicking FUNC_MACRO_ADD. Four things should hold: the first reading matches the empty-area size and the capacity, the second shows more bytes used, and the capacity stays the same. The test also asserts that the capacity is positive, so a missing capacity fails loudly and does not pass by accident.